Notice counts go straight into the run-wide totals while a file is still being analysed. A file's analysis should keep its own notice counts apart from the run's until that file is merged. Then per-file work can be separated from the run's totals and applied in file order, and the exit status and dashboard report the merged run count.

Today RaiseNotice increments gcd.notices.perNotice and gcd.notices.total directly. That ties every notice to run-wide state the moment it fires, so analysing a file cannot be kept apart from merging it into the run. I want the counters split in two. NoticeState gets a run block of counts plus an optional pointer to the current file's block, and a small accessor picks the file block when one is set and the run block otherwise. RaiseNotice counts through that accessor. Notices raised outside any file, with the pointer null, still land on the run. I prefer this to passing a counts object through RaiseNotice's signature because every caller would have to change.

Readers of the total must now read run.total. NoticeExitStatus keeps its clamp of counts above 255 to 255, and the dashboard collection changes the same way. The merge step has to add the file's counts into run and leave the pointer null between files. Tests should check two things. First, analysing a file leaves run.total at zero while its result holds the notices. Second, merging adds perNotice and total into run, in file order.